When a file that starts with a UTF-16 byte-order mark is opened, the editor shows its bytes raw and says nothing about it. Users then see garbled text with no explanation. The editor should tell them once, when the file opens, that it does not read UTF-16. The notice should say the file is shown byte for byte and that saving writes those bytes back unchanged.

Today the source view reads a file in appendFileText and remembers only the detected encoding, which fileEncoding exposes. A file beginning with FF FE or FE FF is not valid UTF-8, so it decodes as Windows-1252 byte for byte. Nothing records that it started with a UTF-16 mark. The open code therefore has no way to warn the user.

I'll give SourceView a boolean member, m_fileMarkedUtf16, defaulting to false, plus a const getter beside fileEncoding. appendFileText resets the flag before reading and sets it from the first block through a TextCodec helper that checks for the mark. I considered deriving this from the encoding instead, but that cannot work: the detected encoding is Windows-1252 here, the same as for ordinary legacy files.

Because of the reset, reopening a different file in the same view must clear a stale flag. Empty files must leave it false. OpenDocumentFile should show the notice, naming the remote name for FTP documents. A test should pin down that both mark orders set the flag and that a plain file leaves it clear.